After a Replace All across a long text, undoing it makes the editor thread search the whole text again, so the work grows with the text's length. A spread undo like this should be searched off the editor thread, as a new query is, while the match count still comes out right.

In findSync, spread is true when edits are around and findEdits_.insertedLength covers more than a quarter of the text. The comment says such edits should be searched on every thread, as a new query is. Only the first branch, matchesAfterEdit, checks !spread, though. When that branch is skipped because the edits are spread, a query that stays within a line still falls into the second branch, matchesAfterLineEdit. That branch checks aroundEdits but not spread. An undone Replace All of a plain word therefore gets searched through on this thread across nearly the whole text.

I want the same condition on both edit branches. Rather than adding !spread to the second, I am turning the flag into a positive nearEdits and using it in both. Spread edits then fall through to the branch for text above kCountHereUpTo, as a new query does. I probably need to confirm that branch reads only what is on screen. The test should replace "prototype" across about 1 MiB and 8 MiB of text, then undo. It should check that the units searched on this thread stay flat between the two sizes, that the text is restored, and that the match count equals the number of lines.